The date and time helpers take a clock argument: targetFileName, dateText, timeText, dateTimeText, dateTimeValue and localTimeToValue. Yet a picture's value is just its wall-clock time. It never depends on what "now" is. The parameter makes every caller build and pass a clock for no reason. It also forces the tests to repeat each case at a winter and a summer "now". I want these helpers called without any clock. They should still give the same names and texts in every zone, the UTC+14 and UTC−12 offset zones included.

Today the TargetFileName fixture holds a FixedClock set to 1700000000 and passes it into targetFileName. The Tokyo test loops over two "now" values, 1705320000 and 1721044800, and calls clock.set each time. The date-text, date-value and local-time tests in the other test files do the same with winter and summer instants. The expected strings never change between the two instants, and some calls already go without a clock. The value is the camera's wall-clock time stored as a file time. So the clock is a leftover parameter that carries no information.

The fix is to drop the clock from the signatures rather than keep an unused default argument. A default would still invite callers to think "now" matters, and the tests would keep their meaningless season loops. I'll take the parameter out of targetFileName, dateText, timeText, dateTimeText, dateTimeValue and localTimeToValue. Then every call site in the window's processing needs a check, along with whatever code builds the clock. FixedClock itself may become unused and deletable; that needs a look.

The tests should pin down the outcome directly. In Tokyo (JST-9), 10:00:00 gives "[2024-03-15] [10 00 00]", and format 2,2 gives "[15 03 2024] [10 00 00 AM]". Just after midnight, 00:30:00 stays on the same date. Across the zone list, which includes a half-hour offset and daylight-saving rules in both hemispheres, an EXIF text must map to its wall-clock value and back to the same text. The season loops and the winter/summer constants go away, and the test names lose "AndSeason" and "AndNow".